The reply helpers can name a reply's status word and spot a bare NOTFOUND. They cannot tell whether a failure reply may pass on a retry. TEMP and TIMEOUT replies, in any case, should count as transient and PERM should not. This lets the bridge treat passing failures differently from lasting ones, and the rule needs a table-driven test.

The reply module already classifies replies against the backend's status prefixes through smap_reply_prefix, which returns a prefix entry whose text carries the trailing space ("TEMP ", "TIMEOUT "). reply_status_word also checks the prefix case-insensitively. So the simplest transient check asks smap_reply_prefix for the entry and compares its text to those two. This reuses the shared prefix rules rather than adding a second parser with its own case or spacing logic.

The test is what I'm writing here, and it should pin down the edges those prefix rules imply. "TEMP busy", lower-case "temp x" and "TIMEOUT slow" count as transient. "PERM no" does not. A bare "TEMP" with no space, "TEMPx" glued to its word, the empty string and an unknown word like "MAYBE" are all false, because no prefix matches them. "OK v" and "NOTFOUND " are false because they are not failures. Each row prints its reply on a mismatch so a failing row is easy to find.